The command-line tests have become hard to read and to trust. Many non-ASCII arguments are spelled as hex escapes that must be broken into adjacent string pieces. One expected path is written with a universal character name, so the bytes it compares depend on the compiler's execution character set. Several rows only restate a case already covered, and the no-dash and two-typo rows sit at the end, away from the near-miss cases they contrast with. The tables should read plainly, compare exact bytes on any compiler, and keep one clear row per behaviour.

The table in ArgumentsAreReadAsGiven feeds argument lists to the parser and checks four things: the path taken from --file, the error a script's line gets, the error a person's line gets, and optionally the output name. The non-ASCII rows write UTF-8 as hex escapes such as "\xe2\x80\x94". A hex escape swallows every following hex digit, so a letter like the "a" in "autoupdate" would be read as part of the escape. That is why each of these strings is split into two adjacent literals, which makes the argument and its expected message hard to compare at a glance.

Octal escapes stop after at most three digits, so "\342\200\224autoupdate" is one unbroken literal that gives the same bytes. I am rewriting every such row that way: the em dash, the no-break space, the en dash, the pair of minus signs, and the right-to-left override in the --file path. This keeps each argument and its expected message on one line. I prefer it to adding u8 prefixes, which would change the literal's type under newer standards and ripple into how Row stores its strings.

The right-to-left override row has a subtler problem. Its expected path is written "a\u202eb.syx", and in a narrow string the bytes of \u202e depend on the execution character set, while the argument itself is spelled as explicit UTF-8 bytes. On a compiler whose narrow encoding is not UTF-8, expected and actual could differ for reasons that have nothing to do with the parser. I am spelling the expected path with the same octal bytes as the argument, so the comparison is byte for byte everywhere. The escaped form "a\\u202eb.syx" in the message stays as it is, because that is the text the parser itself writes.

Then I am trimming the rows that add nothing of their own. "--file=fw.syx\r\n" probably repeats what the " fw.syx\t" and "fw.syx\n" rows already pin down: whitespace stays as given. "--list-outputs --outputid 2" is one more instance of "X is for an automatic update, and the line has no --autoupdate", which --progress, --unattended and --outputname already cover. A bare trailing --outputname gives the same "needs the output's name after it" message as the row where --unattended follows it, and that row checks the stricter case that an option is not taken as a name. The no-break-space plus en-dash row loses its "=1", so it tests only a misspelt option name. The separate handling of a value is left to the "--Unattended=1" row.

The two rows for "--autoupdtae1" and a dashless "autoupdate" move up to sit right after the near-miss rows, under their comment. The point they make, that two typos or no dash is no near miss and so a person's line just ignores the argument, reads best beside the cases it contrasts with.

In the companion reply test, the stderr check becomes a single case: a script's line with a bogus option whose outcome line cannot be written to stdout. It expects the usage-error exit status through ExitStatus::usageError rather than a bare number. It also expects the stderr message to begin on its own line, after a newline. The test should pin down exact UTF-8 bytes in both argument and expectation, the same messages as before for every surviving row, and the split between the script's error and the person's error for the two non-near-miss rows.